The same prepare, step, read-one-integer, finalize sequence for reading a single SQLite value (a pragma's setting, for instance) is written out by hand in several places: the index merger's pragma copying and the WAL checkpointer's user_version and page_size reads. Each copy is a chance to get finalizing or the failure default wrong. One shared way to read a single integer is wanted, with these callers keeping their current behaviour.

Today settingOf in the merger prepares "PRAGMA <name>", steps once, and if a row comes back builds "PRAGMA <name> = <value>" from sqlite3_column_int64. Otherwise it returns an empty QByteArray, and it finalizes either way. The checkpointer repeats the pattern twice. One copy uses sqlite3_column_int and treats -1 as the failure marker for user_version. The other falls back to 4096 for page_size. I'll put one helper next to sqliteHandleOf and sqliteCodeOf. It returns std::optional<qint64>: empty when prepare fails or no row comes, otherwise the first column as int64. Returning optional rather than a sentinel lets each caller keep its own fallback. It also means a stored user_version of -1 is no longer read as failure.

For the merger, the string stays exactly as before: "PRAGMA x = n" on success, empty on failure. The header needs QtGlobal and optional. The merger and the checkpointer include the header. A test should pin down three cases for the helper: a pragma read, a query that returns no rows, and invalid SQL giving an empty result.